When packing an archive fails partway, the error messages are vague or misleading. A failed write always says "cannot write the output" along with whatever errno happens to hold at that moment. It never says which output file was being written, and the reason it gives may not be the real one. Failing to open an input file is reported with different wording from other read failures, and through plain fopen and strerror. Messages should name the file that failed, give the real reason, and use the same phrasing as the rest of the tool. This lets someone packing to several outputs tell which one is full or unwritable.

Today write_item_data and write_archive each build their own message when sink.write fails: "cannot write the output: " followed by strerror(errno). Several things go wrong with that. ByteSink is abstract, so the caller has no idea whether a file was involved or which one. FileSink writes the same bytes to several std::FILE handles and returns false on the first short fwrite, then forgets which handle it was. errno is read after control has come back through the sink, so it may no longer be the value fwrite left. Input files are opened with std::fopen(path.c_str(), "rb"), and that failure is reported as "cannot open X: strerror". This is a different style from the other changed code, which moves to open_to_read, cannot_native and cannot_errno.

My fix is to make the sink explain its own failure. ByteSink gets a virtual write_failure() whose default is "cannot write the output"; that is enough for VectorSink, which has no file to name. FileSink records failed_ (the handle that fell short) and failed_errno_ at the moment fwrite fails. Its write_failure() then looks the handle up with pending_target_of, restores errno from the saved value, and calls cannot_errno("write", name). If the handle is not a pending file, the name falls back to "the output".

I considered threading file names into FileSink::add. I rejected it because the handles come from PendingFile, which already knows its target. A lookup keyed by the FILE* reaches that name without changing every place that calls add. This only works if the entry is removed before fclose; otherwise a reused pointer could be named after the wrong target. The other changed code erases the entry in commit before the close. Whether abandon erases it too still needs a look. Every call site that wrote the old message should switch to sink.write_failure(). For read failures during the copy loop, cannot_errno("read", ...) is used while errno is still fresh from fread. The message saying a file "became shorter while it was being packed" stays as it is.

Tests should pin down several behaviours. A failed write to a pending output names that output's target and carries the saved errno, even if something resets errno before write_failure() is called. A FileSink writing to a handle that is not pending says "the output". A VectorSink keeps the plain default. An unreadable input file is reported through the shared "cannot read" wording.